Password edit fields report asterisks, not their real contents, when a script reads their text, so the edittext_password test fails. Scripts also cannot read or set password, maxChars, type or selectable on fields. Only the drawn text should be masked.

Today parseEditText fills et.text with asterisks whenever rec->password is set, and masks every span of et.paragraphs as well. et.text is probably what scripts read back as the field's text, so "Test input" comes out as "**********". The masking belongs only to what is drawn. I keep et.text as decoded and mask only the paragraphs, keyed on et.password. That flag is probably already copied from the record, but I should check.

The drawing path is the catch. fitField re-parses c->text into shown.paragraphs and never masks them, so a script-set value would be drawn in the clear. I move the span loop into a shared maskPassword helper in the text code and call it in both places rather than copying it. While I am here, fieldMember and setFieldMember gain password, selectable, maxChars (null when maxLength is 0, clamped when set), and type, where only "input" or "dynamic" have any effect. Fields made by createTextField default to readOnly, so they report "dynamic". Tests should pin edittext_password printing "Test input" and textfield_maxchars printing "null". Both then leave the differing list.